Two UI test files each define their own helper that pumps the window's event loop until a condition holds. One is a member of a test fixture with a 5 s limit, the other a free function with a 10 s limit. I want a single shared helper that every UI test can use, so waiting behaves the same everywhere and is not copied again.

The shared test header already holds the helpers for the form and the tests' view of its private fields. It also includes QApplication. Today one fixture has a member ProcessUntil that gives up after 5000 ms. The account-form test has a free ProcessUntil in an anonymous namespace that gives up after 10000 ms. Both call processEvents in 10 ms slices and return the last value of cond. I am moving one template into the shared header and deleting both copies. The QElapsedTimer include moves into the header with it.

For the limit I take the longer one, 10 s. A test that passes in time is not slowed by this. Tests that work through sessions and threads get more room, and the old 5 s fixture only gains slack. Returning cond() once more after the loop keeps the current behaviour: a condition that becomes true on the last slice still counts as met. Callers that wrap it in ASSERT_TRUE or EXPECT_TRUE need no change, though I still need to check that each former caller includes the shared header. The helper needs no test of its own. The existing tests passing unchanged is what shows it works.